Clicking a line in the path list can open the wrong photo, or none, when a file name can't be spelled back from its line: names with a line break, bytes that aren't UTF-8, or " - " in the name. Each line should open exactly the file the run read.

Today Collation::Sort builds one sort key per text, stable-sorts the (key, index) pairs and then moves the strings into their new places, so only the one list gets reordered. Run now has to keep a second list, the actual file path behind each path line, because the displayed line is lossy: newlines show as "?", bad UTF-8 shows as U+FFFD, and " - " makes the line parse ambiguously. Both lists must come out in the same order. So I split the work: SortOrder returns the stable permutation of indexes, and a generic ApplyOrder template in the header moves any vector's items into that order. Sort then becomes ApplyOrder(SortOrder(texts), texts). That way the key work happens once and no strings are copied. Zipping the two lists into pairs and sorting those would be the other route, but Run wants the lists kept separate.

Equal keys still keep their input order, though paths stay paired with their lines whatever the order, since both lists take the same one. Run then applies the same order to pathLines_ and linePaths_ and passes both to PathListReady. The window test should click each lossy line and check that it opens the real file, not the a.jpg look-alike.